ExitFAR is only called when a run ends through a successful quit. When a run ends any other way, such as a panel that never opened, a panel that refuses FE_CLOSE, or a configure-only run, plugins are unloaded without ExitFAR. The host ends every run with ExitFAR for each loaded plugin that exports it, and that is what this tool should do. ExitFAR should come once per load, never twice, and before any module is released, so that transcripts reflect the real host whichever way the run ends.

Today Host::quit sends FE_CLOSE and returns false if a panel keeps itself open. Otherwise it closes the open panels, calls ExitFAR through plugin->call for every plugin in byIndex_ that exports it, records "> ExitFAR of …", and unloads the modules in reverse order. Host::unload only closes that plugin's panels, checks the screens, frees the module when it is still ours and clears the record. The early exits in main (the configure path, a panel that never opened, a quit that was refused) call unload directly or loop over plugins() themselves, so they never reach ExitFAR. Those transcripts differ from what the host does.

I'll move the tail of quit into a public end(): close all open panels, call ExitFAR for every plugin, and only then unload in reverse. Closing all panels also covers one that refused FE_CLOSE. quit calls end(), and the three spots in main call host.end() instead of their own loops. I also want unload to call ExitFAR on its own, so a plugin unloaded singly still gets it. That creates a risk of a double call when end() unloads after the ExitFAR pass, so a per-load exited_ flag on Plugin guards it. startPlugin resets the flag, so a reload gets ExitFAR again. A plugin that does not export ExitFAR is never marked, which is harmless. I mark the flag before the call so that a faulting ExitFAR is not retried from unload. Plugins known only from the cache are probably never in byIndex_ with a module, so they get no call. That still needs a look.

Tests should check that ExitFAR appears exactly once per plugin on each ending path (quit, refused quit, no panel, configure). They should also check that every ExitFAR comes before any FreeLibrary, and that a reload gets a fresh ExitFAR.